The drawing code keeps its own copies of the file format's facts: the line-table lookup, the layer numbering and its newer-version shift, and raw keyword strings. These can drift from the format's definitions. They should come from the format layer, so one place defines the format.

In this header, TableKind is a consteval search of detail::LineKinds that finds a row by its name. LayerOf's comment spells out the numbering: top silkscreen 7, bottom 8, top copper 12, bottom 13, inner 14 and up, all 3 higher in the newer version. The implementation hard-codes the same numbers and its own NewerShift. Because of this, the drawing code is a second, private definition of the format, and any fix to the numbering or to the table has to be made twice. The lookup belongs next to LineKinds as detail::KindNamed, so this header stops defining it, and DrawWalk's constants switch to it.

LayerOf should map through LayerOfNumber's FileLayer instead of doing its own arithmetic. The comment then points there. It also notes that the scribing layer exists and draws as Other. A test should pin each FileLayer to its DrawLayer in both versions, including scribing and unknown numbers, which should give Other.